Saving a project that was read from its file overwrites whatever is on disk, even when that file has been edited elsewhere since it was opened. Those outside edits are silently lost. A save should refuse, with a clear message, when the file no longer holds what was read. It should also stop keeping the project's whole text in memory after opening.

Today Project keeps the text it was read from in sourceText. editProjectText splits that copy into lines and rewrites only the statements that changed. It never looks at the file again, so a file changed on disk since opening gets clobbered. Keeping the full text also holds a second copy of a possibly large file for the project's whole life. I'll replace sourceText with a SourceDigest holding a known flag, the byte size and a SHA-256. At save time writeProjectFile rereads the file, checks size and hash, and refuses with a message if they differ. Otherwise it hands the fresh text to editProjectText, which now takes the text as a parameter.

A digest costs far less memory than a copy and still detects changes. A project made in memory has known false and is written whole, as before. The reread stops once it has more bytes than the recorded size, so a file that grew is not read to its end. A file that cannot be opened gets its own error, with the errno message when there is one. rememberSavedText must take the digest of the reparsed text and clear it on a mismatch. The parser probably has to compute the digest while reading. Tests should show that a save into an unchanged file edits it, that a file edited, truncated or grown on disk is refused and left untouched, and that a second save after a successful one is still allowed.